Reading the configuration file at start-up trusts whatever sits at the configured path. If that path is a FIFO, the start blocks. If it is a device or a huge file, reading never ends or fills memory. Only a small regular file should be accepted. Anything else should count as damaged, so the defaults apply.

Today readConfigurationFile opens whatever the path names and calls readAll on it. A named pipe with no writer makes the open or the read wait forever, so the application never gets past start-up. A character device or an oversized file is read until it ends, if it ever does. The real file holds 24 short lines, so I will set a size bound of 64 KiB in the header next to the declaration. I will also update the comment there to say that a non-regular or oversized file is not accepted.

I will check QFileInfo first: if the path is not a regular file or its reported size is over the bound, I return an empty ParsedConfiguration without opening it. That is the same result a missing file gets, so the defaults stand. Checking the size alone is not enough, because a file can grow between the check and the read. So I replace readAll with a read of at most the bound plus one byte, and I reject the content if it exceeds the bound. Tests should check that a FIFO, a directory, and a file one byte over the limit all yield the empty result, and that a file exactly at the limit still parses.